When a measurement file is opened, its metadata file and the events kept in it should come back with it. It should also be possible to tell from the checksum whether the file changed after it was saved. Today the sidecar reader checks the checksum against bytes that the caller has to pass in. That makes it awkward to read the sidecar from places that only have the file's path, such as the session opening a record. The checksum check should work from the path alone and compare the stored checksum with the measurement file as it is on disk.

Today ReadSidecar takes the measurement path and also a QByteArray of the measurement bytes. Once it has parsed the JSON, it sets ChecksumMatches to true when the stored CsvSha256 is empty or equals Sha256Hex of those bytes. The header comment describes these as "the same bytes the caller read". I now want the session to bring back a file's events inside OpenRecord, which will take the file's path. The main form calls it after ReadMeasurementFile has produced only samples, so the session never has the raw bytes. Passing them down through OpenRecord would be clumsy. Since FileSha256 already hashes a file by path, I drop the bytes parameter and compare against FileSha256(measurementPath). The comment then describes the file's bytes on the disk. One trade-off is that the file is read a second time. If it changes between parsing and hashing, the result reflects the disk and not what was parsed. I accept that, because the point is to detect a file that changed since it was saved.

Every call site has to change, including the new session code that reads the sidecar of an opened path. In the sidecar tests, the round-trip case now has to write the changed bytes to Csv before expecting a mismatch, because a buffer passed alongside no longer affects anything. The unfinished-file case still expects ChecksumMatches to be true when the checksum was cleared, even though the file on disk now differs. In the damaged/foreign test, the "no sidecar" check needs the CSV written first so the path exists, and the damaged cases drop the extra argument.

The tests should pin down four things. A matching file reads Ok with a matching checksum. One changed byte on disk gives a mismatch. An empty stored checksum always counts as matching. Damaged sidecars still report Damaged with an error text. The session test separately checks that the events saved beside a file come back when it is reopened.